In the RTF reader's control-word table, words that share one action tell it which case they mean with a bare integer argument: 0 through 5 for the formatting toggles, 0 through 2 for colour parts, 0 through 6 for list-table parts, and so on. The handlers then compare against those same numbers. Nothing ties a table entry to its handler's branch except matching digits, so reading or extending the table means cross-referencing by hand, and a wrong number silently does the wrong thing. I want these arguments to carry readable names. Parsing behaviour must not change.

Today `Reader::lookup` holds a sorted static table of `ControlWord` entries. Several actions are shared by many words and take an integer `which` to tell them apart. `toggle` switches on 0 through 5 for bold, italic, underline, strike, associated bold and associated italic. `colorPart` uses 0, 1 and 2 for red, green and blue. `pictureSize` indexes a six-element array of field pointers with `which`. `listPart` treats 0 as a new list, 1 as a new level, 2 through 4 as format, start and follow, 5 as `\listid` and 6 as `\listoverride`. `paragraphList` uses 0 for `\ls` and anything else for `\ilvl`. Each number shows up twice, once in the table and once in the handler, and only a comment or memory says they agree.

The fix I want is a small unscoped enum per action, declared near `WordKind` so both the table and the handlers can see it: `Toggle`, `ColorPart`, `PictureSize`, `ListPart` and `ParagraphListPart`. The enumerators take exactly the values of the current integers, in the same order, so every entry keeps its meaning. The ul* variants keep mapping to underline, and `levelnfc` and `levelnfcn` both keep mapping to the format part. I'm choosing unscoped enums on purpose, even though `Dest` and `PictureKind` are scoped and need `int(...)` in the table. Unscoped enumerators convert implicitly to the `int` argument field. That keeps the table as short as it is now and lets `which == ListId` compare directly, with no casts. The cost is that names like `Red`, `List` and `Bold` now sit in the enclosing scope. I need to check that nothing else in the file, or in the Qt headers it includes, already uses those identifiers at that scope. Qt's colours live in `Qt::`, so `Red` is probably fine, but `List` and `Level` deserve a grep.

In `toggle` I'll switch on `Toggle(which)` and drop the `default:` branch. With every enumerator covered, the compiler can warn if someone adds a toggle later and forgets its case. A `which` outside the enum would fall through the switch and do nothing, the same as the old default. The only callers are table entries, and those all use enumerators.

`pictureSize` stays an indexed array. A switch would be more verbose and gain nothing, since the `PictureSize` order already matches the array. I'll mark the array with a short comment saying it follows the enum order, so reordering one without the other is less likely. The indexing is still unchecked. That is unchanged and only safe because the table passes in-range values.

The two `listPart` branches in the override table get the named comparisons. The inline comments there repeated what the names now say, so I'll trim them. `paragraphList` compares against `ListOverride`, and `\ilvl` still falls to the else branch that clamps to 0..8.

Since behaviour must stay identical, the existing reader tests should be enough to confirm this. The cases that matter are bold, italic, underline and strike toggling, including the `\b0` parameter form. Colour tables should produce the right RGB. Picture sizes and goals should land in the right fields. List tables and override tables should resolve `\ls` and `\ilvl` to the right list and level. If any of these isn't covered yet, a round-trip test that checks each toggle and each list part would pin the mapping down against future renumbering.